The composition tests each carry their own copy of the notification fixture: global receiver-log state, named receivers for three canvases, and a trigger layer that runs a body inside a refresh chain and then an update chain. They also carry their own copy of the mixed-alpha pixel pattern. The copies have already drifted apart. One fixture clears its log on every call and another does not, and one pattern uses a different seed multiplier. I want one shared fixture and one shared pattern in the test helpers, so that every test file checks notifications and blends the same way.

Right now this file defines its own Pattern. It fills a canvas from Mix(i * 31 + seed) and uses a switch on v % 5 to force some pixels transparent and some opaque. It also builds CompositNotifyTest out of file-level globals: `heard`, `chainBody`, a Named struct with Hear and RunChain callbacks, three HostCanvases plus a trigger, and six named receivers wired in SetUp. The more-ops tests hold a nearly identical copy with different names ("a", "b", "out") and a different fill for the output. The real difference between the two copies is that their InBothChains clears `heard` on every call, while the one here only clears it in SetUp. A second call in one test here would pile onto the first call's log. Both copies also share mutable globals that sit outside the fixture.

I'm moving the fixture into the helper header as zltest::NotifyTest. It takes three names and three fills. Each receiver holds a back-pointer to its test and its name as a std::string, so the callbacks can log into a member `heard_` and the body can run from a member `body_`, with no globals. Tests get canvases through Canvas(i) and receivers through RefreshReceiver(i) and UpdateReceiver(i). This lets the tests that point a second layer's notifier at an existing receiver keep doing that. Here that happens in the no-overlap test, which sends `small`'s refresh to the bottom's refresh receiver. In the more-ops file it happens for the far layer and for the flipped column and row. Each derived fixture binds references named top/bottom/output or a/b/out, so the test bodies can stay as they are. The shared InBothChains should clear the log on each call, matching the more-ops behaviour, so I can't carry over the accumulation quirk by accident.

For the pattern, I'm taking the shared version from the form the other test files already use: two `if` tests on v % 5 instead of a switch. That form isn't exactly equivalent. After the mask, v % 5 is evaluated again, so a masked pixel can end up opaque. The pixels this file generates may therefore shift a little. The blend tests here probably compare against ReferenceOver computed from the same inputs rather than against fixed values, but I still need to check that no test depends on a specific pattern pixel. The opacity test file used a multiplier of 131, and it also picks up the shared one, so its inputs change as well.

Mix moves into its own mix_hash.h, which the helper header includes, so `using zltest::Mix` keeps resolving in the test files. The helper header also needs <array>, <functional> and <memory> for the new fixture. The NotifyTest constructor and the static callbacks need a definition in a helper source file.

The existing expectations are what pin this down. The no-overlap case should still hear only "bottom.refresh" with the top unchanged. The flip tests, which call InBothChains several times in one test, should each see only their own receivers. That proves the per-call clearing works.